Reading RTF documents with many tables is slow: every table is placed by a helper built from scratch, so identical cell borders, colours and paddings are turned into Qt formats again for each cell of each table. Placement should reuse that work across the whole document and give unchanged output.

Today placeOpenTable passes each finished table to a free placeTable function. It builds a short-lived Placer holding the builder and colour table, and that Placer dies with the table. Anything it could learn, such as the QTextTableCellFormat for a given combination of border kinds, widths, colours and paddings, is lost before the next table. I am making the placer a public type in its own header. The reader then owns one instance, m_placer, built from m_builder and m_colors and used by placeOpenTable. A cache of cell looks can then live for the whole document. The writer is getting a per-format cell info cache in the same spirit. Keeping a static cache inside the free function would tie the cache to no particular document, so I am not doing that.

The member order in the reader needs a check. m_placer binds references to m_builder and m_colors, so those must be declared before it. The include also moves from the implementation file into the reader header. A cached look probably keys on colour indexes. If it holds resolved colours, it must only be filled once the colour table is complete. A test should read a document with several tables that share and differ in borders, shading and padding. It should check that the cell formats match those from fresh placement, including filler cells and default border widths.